The benchmarks find schema.sql in different, fragile ways. This one checks only a path given as an argument and data/schema.sql from the working folder or its parent. The recipe window benchmark only guesses between two relative paths. When a database or other error is thrown while a benchmark runs, it escapes uncaught and gives no readable message. The benchmarks should find the schema from any working folder. They should report a missing schema by listing the paths they tried. Any error should come out as a plain message with a failing exit status.

Right now this benchmark has a local schemaText helper. It checks the first argument, then data/schema.sql, then ../data/schema.sql, and returns the file's text, or an empty string if nothing exists. main then prints a fixed "not found" hint. The recipe window benchmark has its own cruder guess, and neither guards against exceptions. Anything the Database calls or the dataset code throws, probably an AppError, ends the program with an uncaught exception and no clear text. I want one shared header used by both benchmarks. It should resolve the schema path from the given argument, then the source tree known at build time, then the two relative paths. If none exists, it prints the candidates it tried. It also offers a runner that catches AppError and std::exception, prints them, and returns 1.

Here I keep the path lookup outside the runner so that a missing schema fails early. I read the file inside the lambda because readTextFile may throw. The body already returns 0 or 1, so wrapping it as std::function<int()> keeps the exit codes unchanged. VELMORA_SOURCE_DIR has to be defined for the benchmark targets in the build files, which still needs a look. A test should run the benchmark from an unrelated folder, and with a bad argument, to check that the candidate list is printed.